Several source files, this dialog's among them, have statements and initializer lists that run past the project's line-length limit or break at odd places. That makes them harder to read and review, and it sets them apart from the formatter's expected output. The code should be reflowed to the configured style, with no change in behaviour.

In TAnalisiDialog the constructor's member initializer list breaks after m_testi, so m_controllo(messaggi) sits awkwardly at the start of the second line. In aggiornaGriglia the std::min call that computes righe is one very long line. Both probably go past the column limit, and the same holds in the other files that change together with this one: a long setStyleSheet call, function signatures and an include order where cmath comes before charconv. The cause is style drift, not logic. So I reflow the lines by hand to match the formatter. I do not rename anything or restructure the code, because the goal is an output identical to what the tool produces.

Edge cases are only about meaning. The initializer order stays the same, so m_conteggi is still built from m_testi.criteri.size() after m_testi has been moved in. The casts and the min over nonRispettate.size() and rowCount() stay as they are. No test is needed. A formatting check should pass, and the build and current tests should behave the same as before.